kavro-cli can read, punch, soak and run a shop, but it cannot tell a user whether a DNC host, its cable and its settings actually work with a control. A `kavro-cli check` command is wanted. It should run a battery of transfers against a host that answers on its own and give each one a verdict. It should also be able to write JUnit and HTML reports and print the built-in program for the host.

The parsed-options header knows the commands None, Read, Punch, Soak and Shop. CliOptions holds per-command fields such as programFile for punch, checkFile for soak, and reportFile. To add check I give CliCommand a Check value. I reuse programFile for `check --program FILE` instead of adding a second path field, because it means the same thing: the program that goes over the line. The new fields are junitFile, htmlFile, printProgram and lineRateOff. Check emulates the line rate by default, so a plain bool that is false by default has to mean "off". The existing emulateLineRate setting cannot express a default that differs per command.

Elsewhere the option masks have to separate the transfer commands from check. That way --report, --trace, --timeout, --idle-timeout and --fail-on are rejected for check, while port and settings options stay shared. Tests should pin down that `check --program` fills programFile and that the new flags are accepted only for check.